The test suite only builds and passes on POSIX systems, so it says nothing about the Windows build (native or under Wine). Several things get in the way. Some tests include sys/wait.h unconditionally. Some set environment variables with setenv. Some run the converter through sh-style single quotes and /dev/null. Some assume that symbolic links can always be created, that file modes are fully kept, and that file names are arbitrary bytes. The suite should compile and run meaningfully on Windows as well. Tests that truly cannot apply there should skip or adapt, and nothing should be silently weakened on Linux.

Today the shared test header gives tests a temporary directory, test-data paths, and RunCliOn, which wires cli::Streams to three std::tmpfile() handles. It has no helper for the environment or for starting the real program. So each test file hand-rolls its own. The CLI test defines RunProcess with sh single quotes and WIFEXITED, and includes sys/wait.h at the top. The profiles test calls setenv and std::getenv directly and keeps the saved value as a std::string. Other tests call fs::create_symlink unconditionally. None of this builds or passes on Windows, and under Wine symlinks are not created at all.

I want these pieces in the shared header behind platform conditionals, not sprinkled #ifdefs in each test. SetEnvironment takes a std::filesystem::path and uses _wputenv_s with a UTF-16 name and value on Windows. That way a data directory with non-ASCII characters survives, which _putenv_s with path().string() would not guarantee. EnvironmentValue reads through _wgetenv or getenv and returns a path. It also returns an empty path instead of constructing a std::string from a null pointer, which the current saved_ initializer probably does when the variable is unset. For starting the converter, I add ShellQuote: double quotes for cmd.exe, single quotes for sh, built from PathBytes so the bytes match what the program sees. I also add kNullDevice ("NUL" or "/dev/null") and RunCliProgram, guarded by TRULVEX_CLI_PATH since only some test targets define it. On Windows I use _wsystem, and the whole command gets one extra pair of quotes, because cmd.exe strips the outermost quotes when a command starts with one. On POSIX I keep the WIFEXITED/WEXITSTATUS decoding and return -1 for abnormal exits. sys/wait.h moves into the header under !_WIN32. I also swap std::tmpfile() for OpenTemporaryFile from open_file.h, since tmpfile on Windows probably tries the drive root and can fail without privileges.

For symlinks I add SymlinksAvailable. It probes once, in a static lambda, by creating a link in a scratch TempDir, and caches the answer. kNoSymlinks is the shared skip message. Tests that are about symlinks skip outright. Tests where a link is one case among many add it only when available. The directory count in the settings test then becomes 4 or 3.

Other adjustments follow from Windows semantics. Permission checks only assert that owner_write is absent, since read-only is all Windows keeps. The case-sensitivity check compares against fs::exists of the other-case name, so case-insensitive filesystems pass. The cp1251 byte-name case in the path-bytes test runs only off Windows, and a Greek-and-Cyrillic UTF-8 name joins it everywhere. An expected message builds its path with PathBytes plus "/" instead of the native separator.

The stdin/status test is the one that pins behaviour. A table redirected to a file must match the golden bytes exactly, CR LF included. On Windows that catches a standard output left in text mode, which would produce CR CR LF. The refusal, file-error and usage exit codes must come back through the real shell on both systems. The /dev/full case stays conditional on that device existing.